When the program is installed, its binary sits in the prefix's bin folder and the manual (Readme.txt) is installed into a data folder under the prefix. The help window only looks for Readme.txt beside the program itself, so an installed copy opens the help window with its placeholder text and never shows the manual. It only works from the build tree, where the manual happens to sit next to the program. The help window should also find the manual in the installed data folder. A copy beside the program should still win, and the placeholder should still appear when neither copy exists.

Today HelpFrm::Form_Load resets the text box to InitialText. It then asks ReadReadme for a single path, ReadmePath(programFolder_), which is the program folder with "/Readme.txt" appended. If that read fails, the placeholder stays. That is right for the build tree. For an installed layout it is wrong: the program lives in <prefix>/AMPERO_INSTALL_BINDIR and the manual in <prefix>/AMPERO_INSTALL_MANUAL_DIR, so the one path probed never exists.

I'll keep ReadmePath as it is and add ReadmePaths, which returns an ordered list. The first entry is the folder beside the program. The second is ReadmePath of the program folder joined with AMPERO_MANUAL_FROM_PROGRAM, a relative step from the bin directory to the manual directory. Form_Load walks the list and stops at the first readable file. This keeps the data-folder location tied to the install variables rather than to a hard-coded "../share/..." string, and it still works after relocating the prefix. I'm not reaching for an absolute install path baked in at build time. That would break when the tree is moved or tested under a temporary prefix. The build system still needs a look, to define AMPERO_MANUAL_FROM_PROGRAM for the library and to expose AMPERO_INSTALL_BINDIR and AMPERO_INSTALL_MANUAL_DIR to the tests. The returned second path contains "..", so comparisons should go through QDir::cleanPath.

On ordering, the copy beside the program comes first. A build-tree run, or a manual deliberately dropped next to the binary, should win over an installed one. When neither file is readable, the loop falls through and the placeholder text set at the top of Form_Load remains. Every opening still starts from InitialText, so removing files between openings behaves correctly.

For tests, I'll build a fake prefix in the temporary folder using the install variables. First I check that a window pointed at the bin folder shows the installed manual. Then I write a Readme beside the program and check that it takes precedence. Then I remove both and check that the placeholder returns. A direct test of ReadmePaths should pin the size and order of the list. The existing ReadmePath row labelled "installed program" is now misleading, since installed programs no longer keep the manual beside them. I'll relabel it as a build-tree case with a build-tree folder.